The book-output test that checks the reading version (text.html) can pass without testing anything. The shared template it writes has only an htmlPath in its info block, and the "off" and "named" output folders are never created. If the book page never gets written, the test's checks that nothing mentions text.html still succeed. The test should prove the book page actually exists before it trusts those absence checks.

The test writes a flashTemplate.xml whose info element holds only htmlPath, then builds a FlashBookOutput into path("off") with writeTextVersion set to NO. It checks that off/text.html does not exist and that off/Trip.html does not contain "text.html". Both checks hold just as well when Trip.html was never written, because reading a missing file probably returns an empty string. So a silent output failure looks like success. The likely causes are the missing target directories and a template info block without the swfPath, defaultStyle, macAppFilesFolder and mobileTmplFilesPath entries the output code may expect.

I'll make the setup complete rather than loosen the output code. In writeSharingTemplate I add the missing info children, with swfPath set to book.swf and the rest empty. Before the "without" run I create the "off" and "named" directories, so the later named run gets its folder too. Then I assert that off/Trip.html is a regular file. That positive check is what the test must pin down, because the negative checks only mean something once it passes.